The Language class does two unrelated jobs. It holds the current interface language, and it also carries the enum of message offsets, such as NameHasSeparator and AllNumbersTaken, that command code quotes when it builds a message. On top of that, the facts about each language (its string-table base, its Options > Language menu item, its help-file letter, its column code) are spread over separate places. Callers should be able to refer to message texts without going through the language class, and everything that tells languages apart should read one shared description of the languages. Message wording and behaviour must not change.

Right now CatalogueCommands reaches into Language for its message ids. It uses Language::NameHasSeparator in LVApplications_AfterLabelEdit and addEntry, Language::AllNumbersTaken when firstFreeNumber finds no free number, Language::NoEntrySelected and Language::BuiltinToolUnchangeable in selectedCustom, and Language::PathHasSeparator in refuseSeparator. These ids are an enum nested inside the class that also keeps the current base. That ties every command that shows a message to the language-state class, even though the offsets are just entries of the string table. PanelCommands and Launcher use the same enum, for the file-open, file-manager, launch and PATH messages.

I'm moving the offsets into their own Text namespace or enum in a separate language/text.h header, and language.h includes that header. The Language class then only keeps the base, and the French/English/German/Dutch constants come from an InterfaceLanguages table. That table holds the base, menu index, help suffix and ISO code of each language, and find() and isLanguageBase() read from it. I could have left a using-alias in Language so old spellings keep compiling. I'd rather every caller use Text:: directly than keep two names for one set of ids. In this file the edit is purely mechanical: each Language::X becomes Text::X, with the same .arg() arguments and the same MessageBoxes flags. The numeric offsets must stay exactly the same (161–165 for the catalogue messages), or the looked-up texts would shift.

Other things need updating too. TestCatalogueCommands, which compares shown text to run.text(Text::...), has to switch names. PanelCommands and Launcher also change, and any other use of Language::<offset> needs a search. The tests should confirm that each refusal still produces exactly one message with the expected text and flags, and that records stay untouched when a refusal happens.